Every end-to-end test class that needs openbox keeps the window manager as a bare QProcess. It starts it in initTestCase through PlayerProcess::startWindowManager and writes its own cleanupTestCase to terminate it and wait up to 5000 ms. The viewer suite copies this too. That is repeated boilerplate, and a suite that forgets the cleanup leaves openbox running. The window manager should stop by itself when the test object goes away, so suites only have to start it. The viewer suite should also stop carrying the demo-without-file and missing-file cases.

Today the viewer test holds `QProcess windowManager`. Its initTestCase calls `PlayerProcess::startWindowManager(windowManager)` inside a QVERIFY2 with the "openbox is missing" hint. Its cleanupTestCase calls terminate() and then waitForFinished(5000). The update, sync and picture-view suites repeat the same pair almost word for word. For the sync and picture-view suites, that pair is the whole content of both slots. Stopping the process is the same in every case, so it belongs with the process and not in each suite.

I'll wrap the process in a small WindowManager class next to PlayerProcess. Its start() forwards to startWindowManager, and its destructor does the terminate and the 5000 ms wait. Each suite then swaps the member type, shortens initTestCase to `windowManager.start()`, and drops cleanupTestCase. I prefer this to a shared cleanup helper the suites would still have to call, because the destructor cannot be forgotten. It also runs when the test object is torn down, even if initTestCase bailed out halfway. I keep the error text unchanged so a missing openbox still points at tools/install-deps.

There are some edge cases. If start() fails, the destructor still calls terminate() on a process that never ran. That is probably harmless, but I want to confirm QProcess does nothing worse there than return false from the wait. Teardown order also shifts slightly. The window manager now goes down when the members are destroyed, not in cleanupTestCase. In the viewer class it is declared before `photos`, so the temporary directory is removed first. Nothing seems to depend on openbox outliving the test slots, but I should keep that in mind.

I'm also taking demoWithoutFile and missingFile out of this suite. I need to check whether count, isRed, meanBrightness, run and the "placeholder" and "error" shots are still used by the remaining tests, or whether they become dead here. The other files in this change drop windowNames from PlayerProcess, so I should make sure nothing in the viewer suite still calls it. For testing, the suites themselves are the check. Each must still start openbox, pass its remaining slots, and exit with no openbox process left over. That last point should be checked after each suite exits, since it is exactly what the destructor now guarantees.